On an account with no debt, the trade engine mishandles a long it bought without borrowing. When a signal is skipped because stop-loss or take-profit orders stand on the closing side, the log says "già LONG (debito quote presente)" or "già SHORT (debito base presente)", which is false because nothing is owed. A SELL signal does not close such a long, and the long's remembered entry is never cleared. A long that is forgotten after a break is treated as having closed. Skips should give their real reason, and a SELL should close an owned long.

Today `_execute_trade` decides `already` in two steps. First it is true when the debt already points the signal's way (`before.pos == want` and the account does not read flat). Then, if the account reads flat, it lists the open orders and calls `follow_own_long`, but only for a buy. It sets `already` again from `holds_unborrowed_long` or from any standing stop-loss or take-profit on the closing side. Whatever caused the skip, the log prints the same debt message. When no debt exists and only the protection orders hold the signal back, that message is wrong, and the existing test pins the wrong text.

The cause is that a single boolean throws away the reason. I want to carry the reason as a string instead, empty meaning "trade it". Each branch then sets its own message. The debt case keeps the current wording. The unborrowed long says it is held without debt and followed by its own orders. The protection case names the closing side and the symbol and says there is no debt, for example "✅ BUY ignorato: ordini SELL di stop-loss/take-profit aperti su BTCUSDC (nessun debito)." Keeping the two flat-account checks as an if/else-if keeps the long's own reason ahead of the more general orders reason. The protection orders may be the user's own, so the message states only what stands.

The second problem is that an unborrowed long reads flat. The close branch tests `before.pos == "long"`, so a SELL never sells those coins, and `_last_entry` is cleared only when `before.pos != "flat"`, so it never is. I will compute the turned position once, with `held_position(_last_entry, …, before, price)`, after the skip check. I will use it both for choosing to close the long and for clearing the entry when the account ends flat. The close quantity has to cover the coins this program bought, so `close_long_qty` needs a third argument giving the own coins. That changes its signature elsewhere and I still need to check it.

Third, `follow_own_long` may decide the long is forgotten after a break. When that happens, the monitor must not read the long's disappearance as a close and act on it. I will have `follow_own_long` return whether it forgot and take the logger. I will call it for both directions now, not only for a buy. On a forgotten long, `_execute_trade` records `_trade_left` as the position before the trade, so the monitor judges against that. This requires moving the `leave` lambda up to the start of the trade instead of defining it after the recheck. The monitor tick needs the matching change: when `forgot` is true, treat the previous position as unknown.

Edge cases. A SELL on an unborrowed long reads flat through `is_dust_short` or flat debt, and the only standing orders are SELL-side. The BUY-side protection check therefore finds nothing, and the trade goes on to close the long. A BUY with the long held skips on the first branch. A failed order listing still logs and returns before anything moves. The debt case never reads flat, so it never lists orders and its message stays the same.

Tests should check the exact new skip text for both signals when only protection orders stand, which means updating the existing expectation. They should check that a SELL closes an unborrowed long by the owned lot and clears the entry. They should also check that a long forgotten after a break brings no close report, no sell and no cancel from either the trade or the monitor.